An action name passed to `ravlin increment action` is written into the log as given, apart from C0 controls. DEL, the C1 controls (raw, or UTF-8 encoded such as CSI), and the Unicode line and paragraph separators therefore reach the log raw. Anyone viewing the log in a terminal can have it recoloured or have lines broken. These characters should appear as visible escapes in the log, while the database keeps the name byte for byte. Ordinary UTF-8 must stay readable. Separately, nothing yet confirms that several ravlin processes logging at level 4 produce only whole, uninterleaved lines. That should be confirmed too.

Today the logger's `withVisibleControls` walks the text byte by byte. It turns CR and LF into "\r" and "\n", and every other byte below 0x20 except TAB into "\xHH". Every byte from 0x20 up passes through. DEL and a raw 0x9B CSI therefore reach the log unchanged, and so do the UTF-8 forms C2 9B, E2 80 A8 and E2 80 A9. A terminal obeys some of these as commands and takes the separators as line ends. The line-format unit test even expects DEL to stay, so that expectation has to flip to "\x7F".

A byte-level filter on 0x80–0x9F is the obvious extension, but it is wrong. Continuation bytes of ordinary characters fall in that range: € is E2 82 AC, and there are more cases like it. The decision has to be made per code point. I pull the UTF-8 decoding that `Utf8ToWide` already does into a shared `Utf8SequenceAt`, which returns the sequence length or 0 for a malformed one, and use it in both places. The logger then escapes every byte of a sequence whose code point is a control or a separator. A byte that belongs to no well-formed sequence is escaped only if it is at most 0x9F, because a byte-reading terminal would take it as C1. Other stray bytes stay. Overlong forms, surrogates, truncated sequences and values above U+10FFFF all count as malformed. The unit rows pin each of these cases, including neighbours such as U+00A0 and U+2027 that must stay.

For the CLI test I want one name that mixes raw CSI, UTF-8 CSI, DEL, both separators, and é and €. At level 3 I check three things. The row's `hex(ACTION)` must equal the hex of the name, so the database is untouched; a small `hexOf` helper makes that comparison readable. The log must contain both the "Action Name" line and the insert query's `'…');` with the escaped form. None of the raw sequences 9B, 7F, E2 80 A8 or E2 80 A9 may appear anywhere in the log. A raw 9B search cannot be fooled by €, which has 82, not 9B.

The second test concerns concurrent writers. Eight processes run five increments each at level 4 into one log. A piece-wise write might still come out whole by luck, so I preload a library that pauses a process after any write that leaves a line unfinished, until another process has written. The preload setup (LD_PRELOAD plus `verify_asan_link_order=0` appended to any inherited ASAN_OPTIONS) already sits inline in the exception test. I move it into a `preloading` helper. Likewise the thread loop in `ConcurrentRunsLoseNoRow` becomes `incrementConcurrently`, which takes an infix and an env and calls `runRavlin` directly. That should be equivalent to the old `ravlin()` call with an empty env, though I still need to confirm what `ravlin()` passes.

Each line must fully match a regex: the timestamp, [Information] or [Verbose], the function, file and line, and one of the known messages. The names embedded in the messages are captured. The transaction line may or may not contain the CREATE TABLE statement. I count Perform and StoreAnalytics entries, expecting one per run, and at least one "Creating Tables". For each run name I expect exactly one action-name line, one insert query and one transaction. The row count must be 40 distinct actions, and the log must end in CR LF.

Splitting the log into lines now happens twice, so I add `logLines`, which keeps a cut-short tail as its own last element. I also add `startsLikeALogLine`, which checks the digit-and-separator shape of the prefix. `InformationLinesAtLevelThree` then checks the trailing CR LF explicitly instead of relying on the loop ending exactly at the log's size.